The rule for what a lock's access must be and the sticky-folder check are written out more than once. The lock mode appears in two places, `giveLockAccess` strips ACLs with its own raw call, and two checks repeat the sticky test. Each rule should live in one place.

Today `isLock` compares the mode against a literal 0600, and `giveLockAccess` in this file repeats that literal. `giveLockAccess` chowns when running as root, removes `system.posix_acl_access` by hand while ignoring ENODATA and EOPNOTSUPP, then calls fchmod. `keptByAnother` stats the folder and tests S_ISVTX. `mayNotRemove` repeats that test and also compares the caller with the folder's owner. I will name the lock mode once. I will add a single sticky-folder helper that can optionally report the folder's owner, so both checks share it. I will move `giveLockAccess` next to the store-access code so it clears the ACL through `giveAcl` with an empty list instead of a raw xattr call. I still need to confirm that `giveAcl` tolerates filesystems without ACL support in the same way. Callers of `giveLockAccess` will need the other header.

When the folder cannot be stat'ed, the helper should treat it as not sticky, as the present code does. Tests should check several things. A lock made under a folder with a default ACL ends with no ACL and mode 0600. `isLock` rejects any other mode. `keptByAnother` holds only in a sticky folder and only for an owner that is neither the store's owner nor root. `mayNotRemove` respects the folder owner.